A cart that is being pre-listened looks no different on the wall from one playing on air. That risks an operator mistaking cue audio for broadcast. Pre-listening a cart (Ctrl+click on its play control) should give it its own look, distinct from playing, paused and missing, so it can be recognised at a glance.

The artwork code already draws marks over the cart background in design pixels. paintPausedMark covers the title band in amber, and paintMissingMark frames the band. paintEndWarningFrame draws a band round the whole cart. Nothing marks a cart that is heard only on the cue device. I want a headphone blue, kPreListenBlue, in the colours namespace next to kPausedAmber so the view and the artwork share it. The new paintPreListenMark fills the title band with a darkened vertical gradient of that blue. It draws a 3-pixel rounded frame of it round the picture and lights the state lamp in blue through paintLamp with a Scheme carrying only that colour. The frame sits inside save/restore so the pen and brush do not leak into the later marks.

In CartWidget::paintEvent the mark goes before the paused mark, under the same Background::Play condition. A paused pre-listen is then still covered by amber, and the missing and end-warning marks still land on top. The play button's click handler checks clickModifiers for Control and calls preListenClick. The look's preListen flag and that cart call probably need work outside the widget too. A test should pin down that Ctrl+click reaches preListenClick and a plain click still reaches playClick. It should also check that the blue mark is painted only with the Play background.